The routine that gives a page's samples turned by 180 degrees is only reachable inside one TIFF test file, where it is bound to that file's page description. The libtiff-based damage and directory tests now also need to turn samples read by libtiff and compare them with what the viewer writes after turning a page. The routine should be shared in the common TIFF test support, with the same bit-exact results.

Today the test's TurnedSamples takes a TMeaning and reads its width, height, pixelBits, planes and samples. It walks each plane row by row. It reads single bits MSB-first and writes each pixel's bits into the mirrored row and column of a zeroed buffer, so padding bits at the end of a row stay zero. The other test file keeps its page data in TLibtiffPage, which has the same fields but is a different type. Handing it a TMeaning would be awkward.

So I move the body into the support code and give it plain parameters: the bytes, width, height, pixelBits and planes, which the header describes. The old TMeaning overload stays as a one-line wrapper, so existing callers don't change. The logic stays the same, including qsizetype arithmetic so large pages don't overflow int. The lambda now captures the samples instead of taking them as an argument. The caller has to give pixelBits as bps times spp for contiguous pages and bps alone for planar ones, as KeepSamples does. The existing predictor and layout tests already check that this turning agrees with what libtiff reads back.